The preview dialog cannot be opened without the main window. When it is built it reaches back into the main window for the working text and the spans of the last preview, and takes the file list's selected entry for its title. So it only works if the main window's state matches what the caller meant to show. I want the dialog to be handed exactly what it displays: the previewed text with its replacement positions, and the file name for the title. Then it can be opened from any owner and checked on its own.

Today PreviewCrap takes a General1 reference, uses it as the dialog's parent and keeps it in m_main. Form_Load then asks m_main.editingArea() for a WorkingText and passes its bytes and spans to shownPreview. It takes the title from m_main.fileList(), using whichever entry is selected at that moment. So the dialog depends on two pieces of main-window state that happen to be current when it opens. I can't build it in a test, or from any other window, without a full General1.

I'll change the constructor to take the preview itself, a PreviewResult from preview.h, plus the file name and an owner widget. Inside, shownPreview is called with preview.text, preview.starts and preview.replaceLength, and the title becomes "Preview - " followed by the given name. I could instead pass a narrower context object, the way SelectFiles now takes a WindowContext. But the preview is a read-only snapshot, and handing over plain values is simpler than handing over something the dialog could query or change. The dialog copies the text into its QPlainTextEdit and the name into its window title during construction, so it holds no reference to the preview or the name afterwards. The caller's PreviewResult only has to live through the constructor call.

While I'm doing this I'll give the members the naming General1 and SelectFiles are moving to. PreviewText becomes m_textView, m_main goes away, and Form_Load becomes onLoad, which takes the preview and file name as arguments. The object name "PreviewText" stays, so anything that finds the view by name keeps working. The look stays as it is: fixed size, Fixedsys font, no wrapping, scroll bars always on, the kReplacedBackground marking, the cursor moved to the start, and the centreWindow call. In the header, the forward declaration of General1 goes and preview.h is included. The General1 include goes from this file too. Whatever in General1 opens the preview now has to build the PreviewResult, pick the file name and pass itself as owner. That call site still needs a look. It probably picks up both from the same replacement run it just did.

On edge cases, the title now shows whatever name the caller gives. An empty name gives a bare "Preview - ", and choosing the right entry becomes the caller's job, no longer a lookup on the list's current selection. A preview with no replacement starts should just show plain text with nothing marked. That depends on shownPreview and the marking loop handling empty input, which I'm not changing here.

A test should build the dialog with a small PreviewResult and a name, with no main window at all. It should check the plain text in the view matches what shownPreview produces. It should check the ranges it reports carry the background colour 255, 236, 150, the window title reads "Preview - " plus the name, the view is read-only, and the cursor sits at the start.